When an exchange with the pedal times out and its answer arrives later, the editor treats that answer as a malformed bank or effect report. It then pops up a confusing "not a number" dialog. Such stale answers should be quietly logged, not shown to the user.

Right now ReadPedalEvents handles every PedalEventReader::Kind::MalformedReport the same way. It looks at whether the bytes start with '0' to call the report "a bank" or "an effect", then shows an information dialog that quotes the bytes through asciiText. The trouble comes after an exchange gives up waiting. The pedal's reply still arrives, the reader presumably can't match it to anything, and so it surfaces as a malformed report. The user gets a dialog about something that isn't a pedal report at all.

The cue I'll use is line endings. The pedal's own reports carry no '\r' or '\n', while exchange answers are line-terminated. So if the bytes contain either character, I'll write "late answer dropped:" plus the ASCII text to m_ctx.log and break before the dialog. Reports without line ends still produce the dialog exactly as before. I'd rather key on the content than try to track timed-out exchanges in the reader. The test should clear a fault, then check that dialogs.informations gains nothing while the late answer drains, and that the preset is still untouched after recovery.